Two benchmark programs each carry the same copy of the code that finds the game dump, builds a temporary data folder and imports the dump into it before any measurement runs. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation of this setup and keep today's behaviour: the same dump lookup, the same silent import, and the same error reporting.

Today the core benchmark's TCatalogue and the GUI benchmark's TCatalogueWindow each do the same setup. Each has its own DumpFolder(), which reads VEXILON_SHARED_DATA or falls back to VEXILON_SHARED_DATA_DIR and appends /gamedump. Each holds its own SilentMessages that answers No, a Platform and a QTemporaryDir. Each checks for dbo_invTypes.sql, creates the res and user folders, and runs ImportDumpChain with MaintenanceMode switched on around a throwaway TVexilon. On failure each writes a message into its own error string. The two constructors differ only in what they build afterwards: a TVexilon plus the item scan in one, a TfrmMainGui with categories in the other.

I plan to move the shared state and the import into a base struct, TImportedCatalogue, in a header both benchmarks include. Its constructor does the import and sets error. A base class fits better than a free helper function because the derived fixtures need platform, folder and messages to stay alive afterwards; they build their own core or window on the same folder. Since the base constructor runs first, each derived constructor only needs to return early when error is not empty. The message texts and the order of steps must stay identical, so the benchmarks that report error to skip when no dump exists behave as before. The header also has to be added to both benchmark targets in the build files, which I still need to check.